The Linux and Windows fault-logger installers each carry their own copy of the same start-up sequence: starting and saving the trace, starting the logger, noting start errors, hooking the capture, and registering the exit-time mail. The two copies can drift apart. The startup steps should live in one place, and each platform should keep only what truly differs.

Today InstallFaultLogger on Linux runs a lambda once into a static bool. The lambda starts the trace from LastArgument() and the program file name, registers an atexit that saves the trace, and enters the "InstallFaultLogger" trace scope. It then starts FaultLogger() with ProgramModuleImage() and notes any StartError(). Only if the logger is active does it set gWindowed, call InstallCapture, and register the atexit that sends pending mail through FaultMailLinux. Last it exits the trace with the result. The Windows installer is the same apart from the module image and the mail class.

I am moving that sequence into a shared StartFaultLogger in the fault report code. It takes the program image, the last argument and the windowed flag, plus a callback for the capture hook and a plain function pointer for the exit action. Here the capture callback sets gWindowed and returns InstallCapture(logger). The exit action is a captureless lambda, so it converts to the function pointer. I keep the static so start-up still runs once. A test should confirm that the mail at exit is registered only when the logger started, and that the trace sees the same Enter, Note and Exit calls as before.